The staged-content tests for classes and feats compare the rules database against row counts typed in by hand: 53 classes, 26 creature types, 715 class-level rows and 420 feats. The comment says the facts files are not present when the tests run, but they now ship with the project under database/facts. When the facts change, these numbers go stale and the tests fail or check the wrong thing. The expected counts should come from the facts files themselves. If those files are missing, the tests should say so clearly instead of comparing against zero.

Right now this test file defines constants for the class and feat counts: kFactsClasses, kFactsCreatureTypes, kAdvanceClasses, kFactsClassLevels and kFactsFeats, plus kShippedFeats built from kFactsFeats. Two tests use them. ClassesLevelRowsAndFeatsMatchTheFacts checks the [info Class], [info Spells Per Day], [info Spells Can Know] and [info Feat] tables. PreloadAndTheClassAndFeatMapsReadEveryRow checks the sizes of Class::getMap() and Feat::getMap(). The comment justifies hard-coding by saying the facts are not there at test time. That is no longer true, because they sit in database/facts. Hand-copied numbers drift from the facts whenever a CSV gains a row.

The item, spell and requirement test files are moving to a shared FactsTable.h that provides FactsColumn(file, column), so I should use the same helper here rather than writing a separate CSV reader. The column size gives the row count: "name" for classes.csv and feats.csv, "creature_type" for creature_types.csv and "class" for class_levels.csv. Both tests need the same counts, so I'll put them in a small struct, ClassFacts, with default member initialisers. Each test then builds one instance with const ClassFacts facts.

The derived counts go into methods so the reasoning lives next to the arithmetic. ShippedClasses is classes plus two per creature type: one racial class (ClassType 2) and one advancement class (ClassType 6). The old constants kept kAdvanceClasses as a separate 26 that happened to equal kFactsCreatureTypes. I'm tying it to creatureTypes because each type's monsters advance in one class. The ClassType = 6 check therefore also compares against facts.creatureTypes. ShippedFeats keeps the existing adjustment: minus 1 for the repeated Power Specialization, plus 2 for Epic Spellcasting's extra feats, plus 1 for Familiar Spell's extra, plus 11 feats known by constant. Those are facts about the generator, not about row counts, so they stay literal. kEpicCasterLevels (11 × 20) stays a constexpr for the same reason.

The main edge case is a missing or empty facts directory. If FactsColumn returns an empty list, every count becomes zero and the failures would be confusing mismatches. The main count test should therefore start with an ASSERT_TRUE that all four counts are positive, with the message "the facts are not in database/facts", matching the wording the other test files use. The preload test has no such guard. If the facts are missing there, it fails on the size mismatch, which still gets noticed, and the count test reports the real cause. The counts are qint64 while Number and GetSize probably return other integer types. EXPECT_EQ across signed types should compile, but it is worth confirming that GetSize's return type doesn't trigger a sign-compare warning.

Besides adding the FactsTable.h include here, I need to check that the test target can find database/facts at run time. FactsColumn probably resolves the path itself, but I haven't confirmed that. The other test files in this group replace their constants the same way, so everything should end up consistent.

What the tests should pin down is unchanged in intent. The shipped class count equals facts classes plus twice the creature types. The ClassType 2 and ClassType 6 counts each equal the creature-type count. The spells-per-day and can-know rows equal class levels plus the epic caster rows. The feat count follows the documented adjustment. The class and feat maps match the same numbers after reload. A future edit to the CSVs should pass these tests without anyone touching the numbers, and a generator that drops or duplicates rows should still fail them.